The engine tests repeat the same boilerplate in many places. Every parameter change is typed out as a MODSTART, MODPARM, MODEND sequence. Every configured value is read with a findBlock/findValue chain, and several fixtures carry their own private copy of these helpers. The tests should share one vocabulary for these steps, so each test reads as what it checks and the copies stop drifting apart.

In this xref test, pointing LV101's MEAS at PC104.OUT takes three sends. Only the MODEND reply, "DNPRMMOD BOILER:LV101", is asserted. The other fixtures do the same thing by hand: EngineLimitsTest has pband(), EngineUtilitiesTest has configured(), and EngineSequenceTest has sendAll(). I'm moving a modify(conn, target, params) helper, value/valueOf readers and a shared sendAll(conn, commands) into the common EngineTest base, probably beside send.

The alternative is a per-fixture helper in each file, which is what already exists and keeps drifting. modify has to return the MODEND reply as Lines. Then this ASSERT_EQ still checks exactly one DNPRMMOD line, and other callers can inspect a WRNPRMMOD warning. For this file the replacement is one line, and the rest of the test should behave as it does now. Other tests will switch to the shared helpers in the same pass.